The charts/meters screen's side controls are still bare text. The pane button shows only a "+" or "−" sign, and the charts/meters toggle shows only a caption. The rest of the program is moving to pictures from the configured image theme. These buttons should show theme pictures for what they will do next: add or remove a pane, switch to meters or to charts. They should also keep working and stay readable when a theme lacks those pictures.

Right now showButtons() in ChartsMeters sets the pane button's text to "+" or "−" depending on panes_.TwoPanes(). It sets the toggle's text to the translated "ShowMeters" or "ShowCharts". Neither button gets an image. Elsewhere the main window now calls SetThemeFolder and ApplyTheme at startup, and the units button picks its pictures through ThemeButton. I'll reuse that helper here rather than load pixmaps by hand, so every button resolves theme paths the same way. The pane button needs normal, down and disabled pictures, because it is often disabled when there is only one item to browse or while stopped, so I'll use ThemeButton3 for it. Both buttons follow the same rule: the picture shows the next action. Two panes means "/Small/Subtract", otherwise "/Small/Add". Charts showing means "/Small/Meter", otherwise "/Small/Chart".

The edge case is a theme folder without these files. If the pane button's icon comes back null, I set the sign text so the button isn't blank. The toggle always keeps its translated caption, so it needs no fallback. Since the button reads as "+"/"−" text only when no picture is found, I'll double-check what happens to the text once an icon is found. The accessible descriptions stay as they are. An icon needs more room than a single glyph, so the side buttons become 44 wide instead of 36. A test should check both pane states, with and without theme images, and the toggle's picture in each view.